Some helpers in the label-drawing code do not follow the project's formatting style. SoDigitos is a one-expression function spread over three lines. In ModulosBarras, the code128 and ean13 conditions are split at odd points across lines. Bring these into line with the configured formatter so that future formatting runs produce no noise. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces for a wider column limit. SoDigitos returns true only for a non-empty string made entirely of the characters 0 to 9, yet its body sits on a line of its own even though the whole function fits on one line. In ModulosBarras, the code128 condition checks three family and type pairs: Ppla with "E", Epl with "1" and Zpl with "C". The ean13 condition does the same with Ppla "F", Epl "E30" and Zpl "E". Each is broken after the second clause with a hanging indent. The formatter prefers to break after the equals sign and keep the whole disjunction on one continuation line. I take that as the house style and do not hand-tune it.

This is purely cosmetic. I keep every operator, string literal and the order of operands, so short-circuit evaluation is unchanged. The call to ModulosCode128 still gets automatico set only when the family is not Zpl, and the EAN-13 result stays 95. Other files probably get the same reformat in the same pass, and they still need a look. No new test is needed. The existing tests of barcode module widths should still pass unchanged, and that is the check I care about.